The FTP benchmark that pits our client against curl gives numbers too noisy to trust. Today it times all runs of our client for a scenario and only then all runs of curl, keeping the best of three for each. A stall on a shared machine during one block lands on one side only, so the comparison can swing either way between runs. The four scenarios (large upload and download, many small uploads and downloads) should time both tools under the same conditions, so a transient slowdown cannot favour one of them.

At present `timed` runs one program `kRuns` times, which is 3, and keeps the fastest of those runs. `main` calls it through the `ours` and `theirs` lambdas, so for each scenario all of our client's runs come first, then all of curl's. Each result is a separate `std::optional<double>`, and the reporting condition checks both optionals before dividing megabytes or file counts by the seconds. The best-of idea is sound. The problem is the ordering. A background burst on the machine, or disk cache warming, that spans one block of runs affects only that tool, so the ratio we print measures the machine's mood as much as the client.

I want the two tools to take turns. Each round times ours once and curl once, and the best of each is kept separately. A stall then has the same chance of hitting either side, and with best-of it rarely decides anything. I am also raising `kRuns` to 5. Interleaving means neither side runs back to back, and two more rounds make it more likely that each gets a clean run. Averaging is the obvious alternative, but it would let a single stall drag the result, so I am keeping the minimum.

The cleanest shape is a `compare` function that takes two callables, each returning `std::optional<double>` for one run. It returns a small `Pair` holding `ours` and `peer`, or nullopt as soon as either side fails in any round. This keeps the current behaviour that any failed run disqualifies the scenario. The `ours` and `theirs` lambdas now return closures that call `timedOnce` instead of running anything themselves. The closures must copy the argument list, because it is a temporary at each call site, and can take everything else by reference because it outlives the comparison. I start the pair at 1e300 rather than using optionals. That works because the loop either returns early or updates both minima at least once, since `kRuns` is positive. I need `<algorithm>` for `std::min` and `<functional>` for `std::function`.

Every call site becomes a single `compare` call, and the report reads `->ours` and `->peer`. The size and file-count checks after each scenario stay as they are. Interleaving does change what the files look like between runs, though. The large upload rewrites `ours.bin` and `curl.bin` each round, and the download rounds reuse `ours.bin` on the server as their source. `curl.bin` on the server is removed only after all upload rounds, as before. The many-files scenarios overwrite the same names each round, so the directory counts should still equal `files` at the end. I should confirm that overwriting an existing file works for both our `putmany` and curl's `-K` config. That probably holds, since the old code already repeated runs.

In the same change, the data connection in the session no longer blocks waiting for connect before sending the transfer command. It tracks `m_dataConnected` and flushes early, which is the kind of small latency the many-files cases should now be able to show fairly. That is outside this file, though. Here I only need the benchmark to measure both sides evenly.

Checking it means running the benchmark with a scenario made to fail on one side, which should still count as a failure. Repeated runs should report ratios that spread less than before, and every reported figure should come from the minimum of that side's own runs.